The project still carries two room implementations: the older version 1 rooms, selectable with PARLORA_ROOM_CORE=0, and the version 2 room core. Only the version 2 core should remain, so that one process no longer chooses a wire version. The hostile-input tests should keep exercising the same refusals and removals without having to name a protocol version.

The version 1 room path is going away across the service and the DirectPlay front end. TDPService loses RoomCore() and Version() along with the hosted-room and member bookkeeping, and Create and Join always go through TDPRoomDriver. These hostile-input tests currently pass p2::kVersion explicitly to RawEnumerate and to raw.Request, so the raw client announces version 2 in its HELLO. Once the service speaks a single version, that argument is only noise. The test helpers probably need to drop the version parameter, or default it to the one the service speaks, and I still need to check their signatures. With the parameter gone, the call sites shrink, and the RawJoin2 call fits on one line.

Nothing the tests assert should change. A foreign application's join of this room's instance must still get HELLO followed by JOIN_REFUSE. A member breaking the rules must still be removed while the others carry on. The tests should keep pinning down exactly these behaviours against the driver-based room, which is now the only path.